When a preprocessor in a ProcessorSet expands one incoming entry into several, the writer today receives them all in one WriteBatch call. The wanted behaviour is that the writer gets them one at a time, as individual entries, in order. The next preprocessor should still see them together as one batch. This keeps writer behaviour the same as for entries that arrive singly.

Today, when Process is given an entry that a preprocessor turns into "x#0", "x#1" and "x#2", the next preprocessor sees one batch of three. The writer then gets a single WriteBatch call holding all three, and the test pins exactly that: one call, op "WriteBatch", with those three entries. The need is for the writer path to hand over each resulting entry on its own through WriteEntry, in the order it was produced, while the handoff to the next preprocessor stays a single batch. So only the writer-facing side of ProcessorSet changes. I still need to look at how it builds the final output and probably loop there instead of forwarding the batch.

For the test, I leave the assertions about the next preprocessor unchanged. I stop asserting an exact call count. Instead I require that every recorded writer call is "WriteEntry", and I gather their data in order. The collected sequence must equal x#0, x#1, x#2, which pins both the order and that nothing is lost or duplicated. The EmptyListEndsTheRun case and other writer-facing tests may also need checking against the new per-entry behaviour.